Some packages install more than one launcher, for example an office suite with separate entries for the writer, the spreadsheet and the presenter. When the user uninstalls one of those launchers, the whole package goes, but the leftover settings named after the sibling launchers or after the package itself are never offered for removal. Sibling launchers even count as programs that stay, so they hold on to those folders. Removing any launcher of a package should offer every leftover that belongs to that package. Leftovers named after programs that really stay must still be left alone.

Today the uninstall flow builds one group per chosen record. `patternsOfOthers`, which `otherPatterns` probably relies on, collects the name patterns of every known item that is not among the chosen records. The scanner then lets those patterns claim leftovers, so they are not offered. A sibling launcher of the same package is not "chosen", so its patterns land among the others. Its config folders are treated as belonging to a program that stays, even though the package manager will take that launcher away along with the chosen one. On top of that, the chosen record only searches under its own patterns. A folder named after the package or after a sibling's executable never matches anything, so it is never offered.

There are two parts to the fix. First, in `patternsOfOthers` I skip any item that shares a package with one of the chosen records. I put that test in a small `samePackage` helper. It requires both items to be `AppKind::Package` with the same non-empty `packageName`, so two items that both have an empty package name never count as the same package. Second, each record needs extra names to search under. I add `packageNamesOf`, which builds one list per record: the package name, plus the patterns and the executable of every other item from the three tabs' `fullList` that belongs to the same package. It drops duplicates. Non-package records, and records with no package name, get an empty list, so their behaviour stays as it is.

One alternative would be to pull the siblings into the chosen list. That would add rows and groups the user never picked, and it would split one package's leftovers across several groups. Passing extra names keeps one group per record. So `prepareRemoval` gains a `moreNames` parameter, and `relatedFilesToApplications` takes it and hands `moreNames.value(i)` to `findRelated`. Using `value` means a short or missing list just yields no extra names. In the scanner, a name is added only if it is non-blank and not already one of the record's own names.

`prepareRemoval` is static and runs inside `runInBackground`, while `fullList` is per-instance data. So `packageNamesOf` has to run on the calling thread in `confirmRemovalOf`, next to `otherPatterns` and `otherEntriesOf`, and its result is captured by value in the lambda. `groupsFor` needs the same extra argument. The header declaration and comment change to match.

A few scanner changes go along with this. `patternsFor` returns nothing for launcher-only items, so they neither claim nor search for leftovers. `claimedByOther` now treats a name that is exactly a staying program's own name as claimed, even if the pattern being searched is longer. That matters because the added package and sibling names widen what a group searches, and an exact match on a program that stays must still win.

A test should cover a package with launchers A and B plus an unrelated program C. Removing A should put folders named after B, after B's executable and after the package into A's group, while C's folder stays out. Removing A and B together should not offer the same folder twice within a group. A package item with an empty package name, and a non-package item, should produce the same groups as before. Running with no extra-name lists should give the old result.